The large-twist layout test checks the twist result plot for label clashes, but it paints the plot without the title the window shows above it. So a clash between a label and the title, or between labels as they are really drawn, goes unnoticed. The test should check the plot as the window draws it, title included, and report what text it read when it fails.

Right now the test calls LabelClashes with a lambda that paints PaintTwistResultPlot(p, s, scaling) on a canvas of canvas.x by canvas.y and expects an empty vector of clashes. That render has no title, so it does not match what the user sees. The title matters here because the test goes on to assert that no red appears above the top tick, where the title stands, so the title's placement is part of the layout being checked.

I want to paint with kLltTwistDesignTwistTitle passed to PaintTwistResultPlot. I also want to check it through CheckTextPixels, which takes a name, the canvas size, the painter, the title and a flag. It returns a TextPixelReport whose findings should be empty, and whose textsRead goes into the failure message so a failure is easy to diagnose. I still need to confirm what the false flag means. The "132.2" presence check and the red-pixel check stay as they are.